The main window's menus give no way to deal with the Report itself. To empty it or keep a copy on disk, you have to select and copy text by hand. The menu bar also has no Help menu. The File menu should gain "Clear Report" and "Save Report as..." between Load and Exit, set off by separators. The bar should end with a Help menu holding "User guide" and "About quor". The menu-order test has to keep pinning the exact layout so that regressions show up.

MenuBarItemsInOrder walks the menu bar of the main window against a fixed table. Today it expects four menus, with File holding only Save, Load and Exit. For each item it checks the objectName and text, and it also checks that findChild on the form, looked up by that objectName, returns the same QAction. The window is getting a reshaped File menu: Save, Load, a separator, the Report's Clear and Save-as actions, another separator, then Exit. It is also getting a fifth menu, Help1, with Userguide1 and Aboutquor1. The test has to describe that layout or it will fail.

I write the separators into the table as empty name/text pairs. A separator in a QMenu's actions() list is a QAction with no objectName and no text, so comparing against empty strings checks its position exactly. I considered skipping separators with isSeparator(), but then a missing or misplaced separator would go unnoticed. The findChild check does not fit these entries, because a lookup on an empty name would match some arbitrary unnamed QAction. So I make that check depend on a non-empty name. The Clear and Save-as actions probably belong to the Report widget, which is a child of the form, so findChild should still reach them through the recursive search. That is worth confirming.

The bar count goes from 4 to 5, and the loop bound goes with it. Both should match the number of entries in the table. The test then pins the order and text of every item, including "Save Report as..." with its ellipsis, the placement of each separator, and Help as the last menu. It does not check shortcuts or what the Help items do; those need their own tests.